Choosing a unit alone in the options window is meant to rewrite every caption, box and chart that shows that quantity. The check for this covers only the main window, and only the charts each combo box happens to show at start. Graph windows are never opened, and the other chart modes are never selected, so a stale figure or chart there goes unnoticed. The check should also cover the separate graph windows and every one of the 42 graphs. It should cover every choice of the main window's charts too, on both a wheel-driven car and a thrust car. It should still run in reasonable time.

Today the test selects car 0 and then the thrust car. For each quantity it chooses every unit in turn, ending on the first again. After each choice it takes `testsupport::ShownControls(*main)` as one text dump, calls `ui::RefreshAllDisplays()`, takes a second dump and compares the two line by line with `ExpectSameLines`. Only the main window is dumped. Its charts show only whatever option their combo boxes start on. So a run graph, damper graph, aero option, tyre choice or steer toe/camber mode that is not the default is never drawn under a new unit. No graph window exists at all. A unit change that forgets to redraw any of those passes.

I want to open eight graph windows in `SetUp` with `charts::OpenGraphWindow()`, reached through `ui::ResizeableGraphWindows().Windows.Peek(slot)`. The test will then step through rounds, and each round first sets what every chart shows. The two acceleration and two deceleration data pickers take choices 2r and 2r+1, counted modulo 10. The five combo boxes take r modulo their `ListCount()`. Slot s of the graph windows shows graph (8r+s) modulo 42, picked through `GraphMenuItem_Click` with the group found by `charts::GroupOfGraph` and the offset from `GroupRange(group).FirstId`. Six rounds (42 over 8, rounded up) give 48 window slots, enough for all 42 graphs. They also give 12 run-graph slots, enough for the 10 choices. Each combo box sees every choice only if it has at most six entries. That probably holds, but it is worth checking against the lists.

Cost is the main concern. Cycling every unit of every quantity across six rounds, two cars and nine windows would be slow. So the first round keeps the full sweep: starting from the current index, it goes through all units and ends where it began. The later rounds move each quantity on by one unit only. Because every round starts from wherever the last one left off, the later rounds still put different units against the new chart choices. I take the starting point from `core::UnitData(q).Index` rather than assuming zero.

Dumping nine windows as text on every comparison is heavy, and a failure would flood the output with line mismatches. Instead I compare one hash per control, from `testsupport::ShownHashes`, over the main window followed by each graph window. Only when the vectors differ do I fetch `ShownNames` and report the names of the controls that differ. Graph window controls are prefixed with their slot. The loop stops at the shorter length, so a length mismatch still fails, but it may list no names. The old `ExpectSameLines` helper and `<sstream>` go away. `ASSERT_TRUE` on `GroupOfGraph` and `ASSERT_EQ` on the chosen index end only the helper they sit in. That is acceptable, because the failure is still recorded.

Wider coverage will probably expose displays that are really stale or wrong under some units or vehicles. Those are fixed in their own code rather than excused here. Captions worked out from wheel or axle loads now show `NotApplicable()` when `VehicleTips` holds for the live aero state. That covers the suspension load, deflection and travel figures, the tyre shares and per-wheel figures, and the aero resistance and axle-load figures. The contact-patch pictures also clamp their scale with `ScaleWithin`, so an oversized patch stays inside the picture.

The test should pin down one thing. On both cars, for every unit of every quantity and every chart mode and graph, the state right after the choice equals the state after a full refresh. The test is renamed to say it covers every display of the quantity, not only captions. The header comment should describe the eight windows and the six rounds.